A document's attribute tables are cut from its thread's scratch arena chunk, and the thread's next read cuts from that same chunk again. The first document's tables must stay intact after the next parse, or its attributes get overwritten. At the end of a parse, each table's block should move out of the scratch chunk.

Today an AttributeMap keeps only its `entries_` pointer. That points just past a Header in one block, and the block also holds `capacity` entries and a power-of-two slot table. The size of that block is worked out inline in `allocate`, so nothing else can ask a map how large its block is. The BlockArena's Settling is meant to relocate blocks in two passes: first it sees every block that needs to move, so it can reserve space, and then each owner asks for the block's new address. A map has to take part in both passes. So I'm adding a const `measure_block`, which reports the header address and the byte count, and a `follow_block`, which calls `settling.move` and points `entries_` again at the entries after the moved header. Both return at once for an empty map, which owns no block.

The byte count has to match what `allocate` asked for, or the move copies too little. I'm moving the formula into a static `block_bytes` and having `allocate` use it, so the two can't drift apart. The test should cover a few tables and many, settled and unsettled, with a removed map leaving a gap. It should then fill a new arena's tables and check that the first tables' values are unchanged.